The count of usable CPUs, which is the affinity mask capped by the cgroup quota, is declared in the parallel-work header and computed in the helper-thread code. It belongs with the quota reading. It should live there so that the parallel code only consumes it, and its header should stop carrying quota concerns.

Right now parallel.h declares usableCores() and kQuotaReadEvery, and parallel.cpp implements them. It reads the affinity mask with sched_getaffinity, falling back to hardware_concurrency. It caps that with a quota cached in recentQuotaCores(), which re-reads cpuQuotaCores() once kQuotaReadEvery (100 ms) has passed. That pulls sched.h, chrono, optional and cpu_quota.h into the helper-thread code, even though none of it concerns running pieces. cpu_quota.h already says usableCores() decides how often to read the quota, so moving both declarations and the cached reader into cpu_quota.h and its source keeps the quota logic in one place.

parallel.h then includes cpu_quota.h and drops chrono. The behaviour stays the same: the mask is read on every call, the quota is re-read after the interval, concurrent readers may each read it and the last one wins, and a reading of 0 means no quota. The header comments move with the code. Tests that call usableCores() should include cpu_quota.h directly. They should still check that the result is at least 1 and never above the affinity count. While I'm here, I'll rename HelperPool to HelperThreads, and the fork counter's comment should mention the cached quota reading.